The Linux input method has no way to switch between Chinese and English while typing. A lone Shift tap should toggle the mode and commit any pending composition. Caps Lock should let keys reach the application, and shortcuts should commit the composition first. Without this, typing mixed-language text is awkward. The controller also needs the runtime's log so it can report what it does.

Right now the runtime builds the controller's Shared bundle from three things: the defaults, a user phrase store under the data home's Kelvo folder, and a custom text store. The controller code that sees keys never gets the runtime's log_. I am giving the controller mode switching. That means a Shift tap detector, Caps Lock handling, and detectors for English typed by mistake that anchor on client text. All of this state lives in shared mode state and needs somewhere to report. Passing the logger through Shared is the cheapest way. Every controller built in the runIBusServer lambda gets it, so no new global is needed.

The aggregate initializer gains a fourth member, log_. Every other place that builds Shared has to pass a logger too. The tests use a NullLogger. Tests should pin down the Shift cases. A lone left-Shift tap switches to English and commits the composition. After that, keys reach the application. A right-Shift tap switches back to Chinese. Shift held with a letter does not toggle, and neither does a tap with shiftToggle off.